Every score change currently blocks the console until the emergency copy of the match is on disk. On a slow or full disk, scoring stalls or fails. Saving should happen in the background so scoring never waits. It should write only the newest state. A failing disk should be reported once while the match continues. Exit should still leave the copy holding the last point.

This file is a drill driver. VerificaPartita checks after each action that the emergency copy at console.PercorsoEmergenza() matches the match history, and it treats a missing file as fine only while p.Storico.size() <= 1. Once the copy is written off the click path, that check can read the file before the latest text lands. It would then report a stale or missing copy that is really just in flight. Polling the file would make the check flaky. So I call console.AttendiCopia() before reading, which waits for pending writes to settle and keeps the existing comparisons unchanged.

The platform now also carries a Disco service, so main must build a DiscoFinto and pass it into Piattaforma. The same goes for the shared doubles and the loopback test. Recovery scenarios, the banco snapshot and the crash drill all need the same wait before they read the file. New tests should pin three things: a slow disk writes only the newest text, a full disk is reported once while scoring carries on, and Esci leaves only once the copy holds the last point.